The uninstall wizard never removes anything. Its last step just cancels, so the run ends with the program still in place. The feedback step at the start is passed over without being shown. Uninstalling should actually delete what the uninstall record lists, within the scope the user chose.

Right now FeedbackPage only returns SETUPDIALOG_NEXT. As the first entry in the step table it moves forward rather than skipping, because a skip would repeat Back from the next page and leave the table stuck at its start. RemovePage returns SETUPDIALOG_CANCEL, which is why nothing is removed. After RunLauncher, Uninstall still schedules the relocated copy's folder for deletion at the next restart, and that stays as it is. I want the real removal page for step STEPFINISH, which uses template 2015 and strings 2936 and 2937. I plan to put it in its own unit with its own header. The uninstall header then includes that header instead of declaring RemovePage itself.

Both stub bodies have to leave this file, or the real definitions would clash with them. FeedbackPage stays declared in the header, so its proper definition has to exist somewhere else. I still need to check where. Whatever replaces it must keep the first-step Back behaviour that the old comment warned about. A test should check three things: finishing the wizard removes the items the record names and respects the UninstallMode set by RemoveModePage; cancelling removes nothing; and the relocated folder is still queued either way.